Loading, copying and editing a unit database does more work and holds more memory than it needs to. Every synonym is stored twice over: in its owning record, in the name index, and again in separate synonym-to-owner tables that each edit must keep in step. Display-name lookups also go through an ordered map. Trim the redundant bookkeeping so these operations get cheaper, with no change in behaviour.

Today the Database keeps m_quantitySynonyms and m_unitSynonyms, ordered maps from synonym to owner key. That same fact already lives in each record's synonyms set and in m_quantityIndex and m_unitIndex. The cost shows up in three places. The copy constructor duplicates both maps. rebuildIndex walks them and does an extra find per synonym. Every unit synonym add, remove, rename and unit removal updates a third structure. I'll drop both maps. rebuildIndex then adds each record's synonyms while it walks the record's table. Unit_Synonym_Remove checks the index entry instead, and returns E_INTERNAL if that entry is missing or does not point at this unit. I'll also hash NameMap, using StringHash and equal_to<> so string_view lookups still work. Keeping the maps but hashing them would leave the redundancy in place. The tables stay ordered maps, so list order and the "first match" rules don't move.

I still need to check the quantity-side edit paths for uses of m_quantitySynonyms. I also need to confirm nothing, such as file saving, walks m_displayNames in order. Tests should show that synonyms resolve after a copy, a rebuild, and a rename to the new entry. They should also show that removing a synonym or its unit makes the synonym unresolvable.